The helper that lists connections, appendConnectionLines, takes whatever the text box already holds and returns that text with the new lines glued on. Working out which connections to list and deciding what to do with the box's current contents are separate jobs, and mixing them makes the helper awkward to use and to test. What is wanted is a way to get just the "Connected to …" lines for a list of names, with the current rules unchanged: skip empty names, list long names whole, look at no more than 256 entries. The caller then decides where the text goes.

Today appendConnectionLines(boxText, names) starts from the box's current text and adds one "Connected to <name>\r\n" line for each non-empty name. It looks at no more than 256 entries, and empty entries count toward that limit. In the tests, every case but one passes an empty QString as boxText. Only "appended behind what the box holds" uses the parameter at all, and all it checks is that the new line follows "Connected to Old\r\n", which is plain string concatenation. So the box text is a passenger. It ties the helper to the idea of a text box, although the work the helper really does is build lines from a list of names.

I will give the helper a single input, the names, and have it return only the lines it produces. I could leave the signature alone and let callers pass an empty string, but then the misleading parameter stays, along with a test case that only checks concatenation. Dropping the parameter makes the helper a pure function of the names. Whoever owns the box can then append, replace or clear as it needs to. Every call site of the old name probably passes the box's text, so each one still needs a look. Each should end up adding the returned text to the box itself, so what the user sees does not change.

The rules have to stay exactly as they are. An empty list, or a list that holds only empty names, gives empty text. An empty name sitting between two others adds nothing. A 256-character name appears in full. Spaces and accented letters such as "Büro Süd" come through untouched. Lines end in "\r\n" and keep the order the names were given in. The limit applies to entries, not to lines that get printed. Given 300 names, exactly 256 lines appear, ending with Link256, and Link257 never shows up. Given 257 names with the first one cleared, 255 lines appear, from Link2 through Link256.

In the test file I will remove the boxText column and the append case, and point the data-driven listing test and both limit tests at the new call. All remaining expectations stay as they are. That pins down the output for the names alone, and the limit counts are the cases most likely to break by accident.